When playback ends, the engine only reports failed or not failed. The playlist window cannot tell a track that never played from one that broke off partway through, or a broken output device from a bad file. Unplayable entries should be skipped and marked with the reason, and tracks that failed after being heard should end like any other track.

Today `Prepare` returns a single `Failed` value for three cases: bad format fields, an `output_->Open` that fails, and a zero block capacity. `Finish(bool drain, bool failed)` turns this into a 1 or 0 lParam on the final Stopped status. Nothing records whether any audio ever came out. I'll split the prepare result into source and output failures and replace the bool with a three-way failure kind. I'll also add a `producedAudio_` member. The thread body resets it at the start, and the block loop sets it when a fill step gives bytes. A separate `EndReport` maps the failure kind plus that flag to a playback-end code. I prefer this over adding more bool parameters.

One edge case is a source that ends cleanly with no audio: it should count as nothing played. A stop requested through Engine_Stop must still report a normal end. Only a drain or a failure should consult `EndReport`. Tests should cover each end code, including a failure that comes after audio.